Collecting the wanted parameter values from a log's parameter lines is slower than it should be. The text was last touched on another thread, so each line's search stalls on memory as it begins at the line's first "=". The scan should overlap those memory fetches with work on earlier lines, without changing which values it collects.

CollectValues walks parameter lines `first` to `last` through the `lines` offsets, kParameterLineFields entries per line. Entry k is the line start, k + 1 is its first "=", and k + 2 is its LF or the text's end. The search for a line begins at that "=". Since another thread last read the text, those bytes are probably not in this core's cache, so every line pays a miss right when its search starts. I want to prefetch the bytes around the "=" of the line a few lines ahead, kLinesAhead = 4, while the current line is searched. That hides the latency without restructuring the loop.

I hoist `stop = kParameterLineFields * last` and prefetch only when `ahead < stop`, so `lines` is never read past the range. I fetch two cache lines, one starting a byte before the "=" and one kCacheLine further on, because the value spans past the "=" and may cross a 64-byte boundary. A prefetch does not fault, so an address near the text's end is harmless. Behaviour must not change, so a test should check that the collected values are identical for ranges shorter than four lines, exactly at the boundary, and for long ranges. Speed can only be judged by a benchmark.